The test helper for a launcher's log always assumes the launcher file is named "quarn". Tests for launchers with other names, such as a kit-built engine's launcher or an installed demo, need to find the log that launcher actually keeps. Today they cannot.

Right now TempWorld::LauncherLog takes only the game's long name. It builds DataHome() + "/Quillfen/" + longName + "/quarn.txt", so the launcher's file name is fixed as "quarn". The engine-kit test and the desktop-session test run launchers that probably have other file names. Those tests call their name kLauncherName, and the demo's window class is becoming "quarn-demo". The log these tests check would sit under that name, not quarn.txt. So the helper points at the wrong file.

I'll add a second parameter, `launcher`, after the long name and default it to "quarn". Existing callers keep their current path unchanged. Callers that care can pass kLauncherName. I'm adding a parameter rather than deriving the name from some global, because each test knows which binary it ran. The order matters: longName stays first, so a call like LauncherLog("Kit Game", kLauncherName) reads naturally. The tests will pin this down: the log file exists after a kit run, and the demo's log contains "[main] Exiting".